When the error dialog (the abort/retry/ignore one) is answered, its log line for a named routine has a doubled space after "Rutina:" ("Rutina:  - Cfg …"). Other error paths do not do this. It should have one space, so log lines read the same everywhere and tools that parse them keep working.

The error-reporting paths each open VLERR.LOG in the per-user temporary folder, write a line, and close it. InformarError and DB_Dll::TratamientoErrores repeat the path building and the open/write/close steps. I am moving those into ErrorLog so the callers share them: the folder choice becomes one function next to Abrir, with its comment in the header, and the three steps become one append call that skips a file it cannot open. The routine that backs MostrarError probably still puts its own space between "Rutina:" and the routine text. Routing it through the shared Linea builder and the append helper should remove the doubled space, but I still need to check how it assembles its rutina text.

The test should require a single space before " - Cfg" on the first line, and keep the response words "Reintentar" and "Ignorar" on lines one and two. The third line comes from an empty routine, and its expected text still has two spaces ("Rutina:  Mensaje"). So I must check that the single-space fix applies only to the named-routine line.